Percent-encoding is written out by hand in several places: book common types, the web URL helper, the local HTTP server and the cloud token form encoder. The copies differ slightly in how they pick unreserved characters. I want them all to share one encoder so their output stays identical and future fixes land once.

Today BookCommonTypes::PercentEncodingWithString keeps ASCII letters, digits and "-._~", and turns every other byte into "%" plus two uppercase hex digits. It checks explicit ASCII ranges. The copies in the server helper and in CloudTokenStore::formEncode use std::isalnum, which probably depends on the locale and could keep bytes that the ASCII-range version escapes. WebURL::fromPath is the same loop but also leaves '/' alone. sys::PercentEncoding already holds decode and hexDigit, so the encoder belongs there too. It takes an optional set of extra characters to keep, which lets fromPath pass "/" rather than keep its own copy.

For this function the shared encoder must match the old output exactly. It uses the same ASCII ranges, the same four punctuation marks and uppercase hex. When called with no keep set, it is probably an empty default, so no extra characters are kept. The server and cloud files then need to include PercentEncoding.h. Tests should cover an empty string, multibyte UTF-8 and a space (each byte escaped), a literal '%', the four unreserved marks staying as they are, '/' escaped by default but kept by fromPath, and a high byte that isalnum might have treated differently.